Recipients that a provider's server asks to retry later are not shown anywhere in a campaign's charts. Today the send chart shows only failed and sent recipients, so anyone waiting on a retry is invisible and the picture of the campaign is misleading. The chart should show those recipients as a separate sector, "Pendientes de reintento", after the failed and sent sectors and in a colour different from both. They must not count as sent or as failed, and they must not appear in the failed list.

The chart form builds its sectors from the campaign's send groups. Today those come only from the log's "MailSend" rows, grouped by error value: failures first as "Fallidos", then "Enviados", each with a fixed colour (failures use #f05858). With the upgrade that adds the DEFERRED_RECIPIENTS table, a campaign can have recipients the server told us to try again later. They never reach the log as sent or failed, so the chart leaves them out. The count for the chart should probably come from the statistics engine, which can count a campaign's DEFERRED_RECIPIENTS rows and append a "Pendientes de reintento" group last. The form's pie code would then only need that group to map to a sector index of its own (3) with its own colour. I prefer this to having the form query the table itself, because the engine already owns the grouping and its own tests cover it.

The cases to watch are these. Deferred rows of another campaign must not count. A campaign with nothing logged but some deferred recipients should still get a one-sector chart. The Failed log list must stay limited to real failures, because a deferred recipient is neither sent nor failed.

In the form test I insert two deferred rows for campaign 1, which already logs three sent and one failed. On the chart tab I expect exactly three slices in this order: "Fallidos: 1=1 #f05858", then "Enviados: 3=3", then "Pendientes de reintento: 2=2". The last slice's colour, the final space-separated token, must differ from the other two, and the Failed list must still hold one entry.